Calling UpdateWindow on a control's handle currently goes through that control's virtual Update. A control that gives Update its own meaning then gets that behaviour run instead of a repaint, so nothing gets painted. UpdateWindow should just repaint the control when its form is visible. A test should also confirm that Application->Run returns once the main form closes.

Right now UpdateWindow looks up the TControl from the handle and calls c->Update(). Update is virtual, and controls override it for their own purposes. So a control with its own Update gets that logic run when UpdateWindow is called, and it may never be painted. What UpdateWindow should do is paint the window. I'll skip Update and call TControl::PaintTree(c) directly, but only when the control's ParentForm exists and is Visible, so a control that isn't on a showing form is not painted. It still returns true when the handle resolves and false otherwise.

The test builds a control derived from the recorder that overrides Update to count calls. It gets a yellow Fill and bounds inside the fixture form, then UpdateWindow is called on its handle. The test checks three things: the override count stays at 0, exactly one paint happens, and the pixel at 5,5 is yellow. I'm also adding a test for the message loop. A timer closes the main form, and the test checks that Run returns with Terminated set, the form is hidden, and MainForm becomes null once the form is deleted.